Channel names in the matrix editor and preset names in the preset bar are read as plain Latin-1 bytes up to the first NUL. Other places read names a different way, so one name can look different depending on where it appears. Every name from the device should be decoded the same way everywhere.

Right now ShowChannelName calls texts::NameText. That function stops at the first NUL and reads the bytes as Latin-1. The preset bar refresh uses the same function. ShowStoredPreset reads the name with QString::fromLatin1 over all fourteen bytes and does not stop at a NUL, so a padded name keeps its trailing NULs there and nowhere else. The fix is to send every name through one decoder for the device, NameCodec::Device().Decode. I will not patch NameText, because name decoding is a question of the device's character set, not of display formatting. That means NameText and its std::array template come out of the texts header. The includes that only those two needed go with them, and ControlTexts.h is no longer included here.

Every caller has to move over. That covers the matrix labels and hints, the preset bar refresh, and the stored-preset display. I should search for any remaining NameText users. Tests should check that a NUL-padded name is cut off at the NUL in every view. They should also check that a name filling the whole array with no NUL is decoded completely, and that high bytes show up the same in each view.